The video slide object cannot be drawn, cannot keep a still picture of its video, and cannot free what it holds. Changing its file only leaves a comment saying the preview and cache become invalid, and nothing acts on it. The object should draw nothing on the stage, because its video shows in the window's panel. It should hold a still for the authoring side, copy that still when assigned, and drop it when the file changes or resources are released.

Right now TPVPVideo's SetFileName sets FileName and calls DoChange, and the only sign of invalidation is a comment noting that the player makes neither a preview nor a cache. Assign copies FileName, StartPending and PlayState and nothing else. The object has no Paint or ReleaseResources of its own. I'm adding a Preview member, a std::unique_ptr to a TBitmap32 that only the authoring side fills. With it, Assign must deep-copy it rather than share it: reset first, then make a new bitmap and Assign from the source's when the source has one, so that a source without a preview clears ours. SetFileName calls FreePreview and FreeCache where the comment stood. I'm assuming FreeCache comes from the base class; that still needs a look.

Paint stays empty on purpose, because the picture is drawn by the movie device into the panel, not onto the canvas. ReleaseResources calls the TDavazozavVisiblePlugin version first and then frees the preview. FreePreview is virtual so the authoring side can extend it. Tests should check that Assign copies a preview and clears it when the source has none, and that changing the file name drops it.